The Mode editor test for a failed mode change (run without "Allinit.dat") fakes the focus. It sends a FocusIn event straight to one option button. The button never really holds the keyboard, so the test does not show how the editor behaves when someone actually moves the focus. I want the test to use real keyboard focus in an active window. It should show that the option clicked keeps the keyboard, that tabbing to Reset does not count, and that tabbing back to an option does. Only then does the "waits for the focus" promise mean something.

Right now, after the failed change, the test restores "Allinit.dat" and checks that selecting Option1[7] from code leaves mode 2 selected, with nothing loaded, sent or called. It then calls GiveFocus, which builds a QFocusEvent with Qt::TabFocusReason and hands it to Option1[7] through QApplication::sendEvent. That reaches the button's focus handler, but Qt's focus state never changes. QApplication::focusWidget() does not move, and no other widget loses focus. The test passes whether or not a user could ever trigger the same path. The sibling editor tests have been moving away from setFocus and synthetic events toward real clicks and keys, and this one should follow.

Real focus needs an active window, so right after ShowEditor the test will activate the main window and wait until it is active. The other fixtures have an ActivateMainWindow helper. This fixture is built on the mode-editor fixture, so I will probably use a small shared wait, BecomesActive, from the test support directory. Once the window is active, keys go to shell->MainWindow().windowHandle() through QTest::keyClick. Qt then routes them to whatever widget holds focus, just as it does for a user. The QFocusEvent include goes away and QWindow comes in.

The earlier part of the test clicks an option, so I expect Option1[5] to hold the keyboard after the failed change. I assert that with a message, because everything after it depends on that starting point. Selecting seven from code must be ignored there: focus is already on an option, and no new focus arrival has happened. Tab should move focus to Command1, the Reset button. That is a real focus change, but it is not to an option button, so selecting seven must still be ignored. Shift+Tab (Key_Backtab with ShiftModifier) returns focus to Option1[5]. From then on, selecting seven from code must go through, giving mode 7 selected and loaded.

One subtle point is that the button that regains focus is option 5, not option 7. The old test gave focus to the very button being selected, which hid the question of whether any option's focus releases the wait. The comment should say that any option button counts, that Reset does not, and how the keyboard travels between them. The tab order is an edge case. If Reset does not directly follow the clicked option, the Tab assertion fails, and that is a failure I want to see rather than hide.

The four checks run twice, once with the focus on the option and once on Reset, so I will put them in a lambda instead of copying them. The assertions on focusWidget are ASSERTs, because later expectations mean nothing if the focus is somewhere else. The final expectations, that mode 7 is selected and loaded afterwards, stay as they are.